The simulated system spells USB device-interface paths by hand, in three slightly different ways. The device path, the Media Foundation symbolic link and the arrival-message path each join their own pieces and their own class suffix. The vendor/product/interface hardware id is formatted locally as well. Another part of the program builds the same kind of path for a camera's capture node and must match what Windows produces. These copies can drift apart and silently break identity matching between real and simulated devices. I want a single spelling of these paths used everywhere, with identical output.

Today SimSystem::Device builds its hardware part as "vid_%1&pid_%2&mi_%3", with the ids as four hex digits and the interface number as two decimal digits. devicePath and symbolicLink then glue "\\?\usb#", that part, "#", the instance part and a class suffix together. devicePath gets its suffix from the lowercased capture GUID through lowerClassSuffix. symbolicLink uses a hard-coded lowercase string for KSCATEGORY_VIDEO_CAMERA. interfacePath upper-cases the prefix, the hardware and instance parts and "GLOBAL", but keeps the GUID lower case, because that is how arrival messages spell it. The header comment of the capture-node path in another file describes the same shape and notes that identity rules depend on it: the id between the first and last "#", the vendor and product ids, and the "0000" pin. That is why three local copies worry me.

I plan to move the shape into platform/usbinterfacepath.h. It will hold one function for the hardware id and one for the interface path, which takes the hardware part, the instance part, the interface class GUID and a spelling choice, with PathSpelling::Arrival for the upper-case form. The video-camera class then becomes a constexpr Guid instead of a baked string. All three paths will then differ only in their arguments. Making each caller pass a case-flipped string would keep the subtle mixed-case rule spread around, so I won't do that. The capture-node header comment can point to the new header instead of repeating the example.

The things to guard are exact output: zero padding of the ids, lowercase hex in the hardware id, the GUID braces and lower case in both spellings, and "\global" versus "\GLOBAL". A test should compare each of the three SimSystem paths, for a sample device, against literal strings equal to today's output. It should also check that the camera GUID renders as "{e5323777-f976-4f5b-9b55-b94699c46e44}". I still need to check how Guid::toString formats, probably upper case, so the helper must lowercase it.